The fatal-signal flush bounds its terminal writes with a timer and claims to be safe inside a signal handler. That claim only holds on glibc versions where creating and deleting such a timer are plain system calls. On older glibc it can quietly deadlock or corrupt memory. The build should refuse those versions and the comment should say why.

Today WriteBound sets up a timer so that a write of this thread's that waits past the bound is interrupted, and again every bound after. Its comment calls it safe inside a signal handler without qualification. That rests on timer_create and timer_delete, for a timer that signals a thread, being bare system calls. In glibc before 2.34 that is not guaranteed. From 2.34 on, only a timer that starts a thread takes memory and a lock, and I can't rule out the signalling kind doing the same on the older code path. A fatal signal arriving while the lock is held would then hang the flush.

I'd rather fail at compile time than add a runtime fallback. A check on __GLIBC__ with __GLIBC_PREREQ(2, 34) near the includes rejects older glibc with a clear message. Non-glibc platforms are left alone by this guard. Whether their timers are handler-safe still needs a look. I'll also narrow the WriteBound comment to state the condition and that the build requires it. There is nothing to test at runtime beyond the build refusing old glibc.